The run comparison window builds its whole layout by hand in the constructor: the view selector, the export button, the two titled map views and the settings table. That makes the window hard to adjust visually and out of step with forms kept as Designer layouts. I want the comparison window's layout described in a Designer form. It must look and behave as it does now, with the same named widgets (selector, export button, both map views, the differences table), so existing tests and the export dialog keep working. The constructor should only fill in data and wire signals.

Today the `TFormComparacao` constructor creates a vertical layout with a top row (a "Vista:" label, the `seletor_` combo box, a stretch and the "Exportar imagem…" button). Below that is a horizontal row with two columns, each holding a bold, centred title and a `TVistaMapa` of minimum size 360×300. The last item in that row is a non-editable `QTableWidget` fixed at 380 pixels wide. The constructor sets object names such as `LabComparacaoVistaSeletor`, `LabExportarComparacaoButton`, `LabComparacaoVistaA`/`B` and `LabDiferencasTabela`, resizes the window to 1500×720, and keeps raw pointers in four members. The widgets carry no logic of their own. The need is maintainability, not a bug: the geometry is buried in code.

I plan to move the geometry into a Designer form and hold a `Ui::TFormComparacao ui` member, generated by uic, in place of the four pointers. The header then includes the generated header instead of forward-declaring `QComboBox`, `QTableWidget` and `TVistaMapa`. Several Qt includes in the source file become unused and can go. I name each widget in the form after its current object name, so `ui.LabComparacaoVistaSeletor`, `ui.LabComparacaoVistaA` and the rest are both the member access and the `objectName()` that tests look up. That keeps every `findChild` lookup working with no renaming. One alternative is to keep building the layout in code and only tidy it up, but that leaves the layout out of reach of the designer tool. Another is to load the form at runtime, which would lose compile-time member access.

The constructor keeps only data work. It fills the selector from `kOpcoesVista` while still skipping `kVistaCurva`. It sets the two title labels to the run names, calls `defineDados` on both views, builds the table, connects `currentIndexChanged` to `mostraVista`, and wires the export button to the image dialog. `mostraVista`, `preencheTabela`, `destacadas` and `exportaImagem` only switch from the old members to `ui.` accessors. Their logic is unchanged: the shared colour range, the bold highlighted rows with `Qt::UserRole`, and the export image at twice the width of view A plus a 24-pixel caption band.

Some things have to move into the form or they are silently lost. `TVistaMapa` must be a promoted widget pointing at its header and must keep the 360×300 minimum and stretch factor 1. The table needs `NoEditTriggers` and the fixed 380 width. Both titles need bold and centred text. The "Vista:" label, the stretch and the 1500×720 starting size also belong there. The column header stretch mode can stay in code, since `preencheTabela` already sets it.

One edge case worries me. The constructor used to set the window's object name to `LabComparacaoForm`. Now `setupUi` probably assigns the form's top-level name instead. If anything looks the window up by that name, the form's top-level name needs a look. Also, `setupUi` runs before `setWindowFlags(Qt::Window)` and `WA_DeleteOnClose`, which seems harmless. The build also has to pick up the new form. Whether that happens automatically or needs the file listed depends on the build setup, and I still need to check it.

A test should open a comparison of two runs and find each named widget. It should check that the selector omits the curve view, that the titles show the run names, and that the table has two columns headed by the run names and a non-editable trigger setting. It should check that `destacadas()` still returns the differing rows. It should export an image and confirm its size is twice the width of the map view and 24 pixels taller.